ScramSha256::Answer wipes its intermediate key material before returning, but the client signature used to build the proof is never wiped. It should be cleared like the other intermediates so the cleanup is consistent. The hostile-server-message test should also confirm that a well-formed message is accepted.

Answer derives Salted, ClientKey, StoredKey and ServerKey. It builds Proof by XORing ClientKey with HmacSha256(StoredKey, AuthMessage), and at the end it runs digest::Wipe over a list of those strings. That HMAC result is the client signature. Because it is passed inline as a temporary, it is destroyed without ever going through Wipe, and it escapes the cleanup loop. I will give it a name, ClientSignature, feed that into XorBytes, and add it to the wipe list. Copying it into Proof does not help, because the XOR produces a new string and the signature's own buffer remains. The return value and ClientFinal stay the same.

Wiping is hard to observe from a test. Instead I am making RefusesHostileServerMessages sturdier. It will spell out each server-first message in full and first check that the unchanged prefix with ",i=4096" is accepted. That way every later refusal is caused by the one thing broken in that case, not by a mistake in how the base message was put together.